The harness is slow to show its window, because loading vpe.dll and the reference engine also loads shell32 and iphlpapi, which only a few operations use. Those libraries should load only when needed, and tests should catch the binaries importing them again.

The tests need a way to ask whether a loaded module statically imports a given library. This test-support header already walks the PE headers of a mapped module, both to bind its imports and to apply its relocations. So I am adding a small helper next to those. It takes the module's NT headers through e_lfanew and reads the import data directory. If that directory's VirtualAddress is zero, it returns false. Otherwise it walks the IMAGE_IMPORT_DESCRIPTOR array until it reaches an entry whose Name is zero. Each descriptor's name is compared with lstrcmpiA, because import names can differ in case between toolchains.

The check uses a mapped module and not the file on disk, because the tests already hold m_module. It only looks at the normal import table, not delay-load imports, which suits the question of what loads before the window shows. I have to confirm that every caller passes a module that is fully mapped. The tests should check both ways: user32.dll and kernel32.dll are reported as imported, and shell32.dll and iphlpapi.dll are reported as absent.